The benchmark helper header is out of step with the project's formatting style. One loop header in WriteTracks runs past the line length, and the closing namespace comment has the wrong spacing. It should match the formatter's output so that formatting checks pass and later changes show no unrelated whitespace noise.

This is a formatting-only pass. Nothing in the header behaves differently afterwards. In WriteTracks, the range-for over glidex::synth::MakeTracks(spec, std::min(1000, tracks - done), seed + unsigned(done), layout) sits on one long line. The configured column limit probably breaks it after the colon, with the call indented on the next line. The comment closing glidexbench uses two spaces before the slashes, while the other files getting the same treatment use three, for example "}   // namespace". So the spacing for trailing comments appears to be set to three spaces.

I would rather run the formatter over the whole tree than fix these two spots by hand. The neighbouring test and header files get the same realignment of trailing comments and line joins and splits, and one run keeps all of them consistent. There is no logic to test. The checks are that the project still builds and that the formatter's check mode reports this file as clean.